When someone feeds the command line something that is not a picture, such as a text file or a stream of zeros, it answers only "Bitmap image is not valid." That message tells them nothing useful. A short text file can even pass on to the BMP reader. The message should instead name the input, or "Standard input", and say it is not a picture Morvexa reads, listing BMP, PNG, JPEG, GIF and WebP.

CheckStart refuses empty input, accepts any head that FormatOf recognizes, and names the kinds that UnreadKind reports. Any other head throws a bare BitmapNotValid. A head shorter than kBmpFileHeaderBytes is returned unchecked, so "Hello\n" reaches the BMP reader and fails with that reader's own wording. Both outcomes are vague. FailureCause now has an inputIs field, and Told turns it into "<input> <inputIs>." using the quoted name, or "Standard input" when the input is "-". So I fill inputIs with a single kNotAPicture sentence and use it for both refusals. The listed formats have to match what FormatOf accepts.

For short heads I keep the BMP reader's StreamReadError kind, as the reader would give. I only let a head through untouched if it still could begin a BMP, meaning its bytes are a prefix of "BM". I compare against the first min(size, 2) bytes of "BM", so a single 'B' passes. Any other short head throws StreamReadError carrying the not-a-picture text. Tests should cover a text file longer than the header, a six-byte text file, and a stream of zeros on standard input. Each should expect the full sentence and exit status 1, and the zero stream should still be refused before 1 MiB is read.